Parts of this source file still wrap expressions at a narrower line width than the project's current formatting style. Short calls and string concatenations are split across lines for no reason. Please bring the file in line with the wider style so formatting stays consistent. No behaviour should change.

Right now `SecondsSince` splits its `duration_cast` expression so that `start)` sits alone on a continuation line. `TooLargeText` also breaks its message concatenation before `Decimal(kMaxAnswerBytes)`. Both splits only make sense under a tighter column limit. Under the wider limit the rest of the project is moving to, each expression fits on one line (plus the chained `.count()` in the first case). The transport and request-posting code is being rewrapped the same way, so I want this file handled in the same pass. Doing it with the formatter rather than by hand keeps every file consistent.

The only subtle spot is the `u"..."` literal with non-ASCII characters in `TooLargeText`. The formatter probably measures it in display columns rather than bytes, so I'll trust its output and not hand-count. Nothing semantic changes, and the message text stays identical. The checks are that the build and existing tests still pass, and that a second formatter run makes no further changes.